Checking whether merged ranges on a sheet overlap compares every new merge with every earlier one, which gets slow on sheets with many merges. The check should become fast enough for such sheets. Overlaps must still be refused and reported, including a merge that crosses a tall merge made several merges earlier.

Today each merge is checked against all earlier ranges as it is added, which is quadratic. I plan to look for overlaps only when asked, at the latest by Save, over all ranges at once. HasRefusedCells will then also report an overlap through MergesOverlap. Ranges are only ever added, so I can cache the answer with the count of ranges already checked and redo the work only after another range is added. AnyOverlap takes its vector by value, so it can sort a copy without reordering the ranges that are written out. The risk in a sort-based check is comparing only neighbouring ranges. A tall range such as rows 2 to 100 of column A can lie under many later-starting ranges, so the check must keep track of how far earlier ranges reach instead of looking only at the previous one.

The tests should pin both sides of that. One sheet puts several merges beside A2:A100: B50:C50, C5:D6, B1:B4 touching its top, and A101:F101 directly below it. All of them must be accepted and saved with the expected ranges. A second sheet adds the tall merge first, then unrelated merges, and only then A60:B60, which crosses it. That sheet must be refused.